Waiting on a deck only works for targets a few seconds ahead. One exact wait gives up after about ten seconds of telegrams, so a longer wait ends early and nobody notices. A wait on a deck that is stopped just hangs or returns without an error. Long waits and cues cannot be broken off. A Sony command fails outright until someone measures the bus by hand, and a cue close to the start of a tape aims the wind before 0:00:00:00.

Waits should reach any target ahead, fail clearly when the deck does not move, and be interruptible by the caller. Sony decks should measure themselves when they need to, and cues near the tape start should stay on the tape.

Today `wait_until` does one status read to take on the deck's bus rhythm and then a single `Warte_exact`. That library wait counts from the first telegram of the target's whole second and gives up after 501 telegrams, about ten seconds. A target half a minute ahead is therefore never waited for properly. `wait_for` then returns whatever `read()` shows, without checking that the deck got there. A deck that stands is not noticed at all. The creep in `cue` calls `Warte_exact` directly and has the same limit. `wait_telegrams` passes n straight to `KEL_Warte_Telegramme`, which takes only 1 to 501.

For long waits I want to chain exact waits to whole seconds on the way rather than poll with reads, because the final wait still has to land exactly. Each step goes to a whole second. It is at least a second ahead of the current reading: I floor `s.fields + (kStepSeconds+1)*r` to the second, so it lands at least `kStepSeconds` ahead. It also stays at least `kStepSeconds` before the target's second. The loop stops once the target's second is within `kLastWaitSeconds` (5 s), so the last `Warte_exact` starts well inside its ten-second window. After each step I read again and throw if the counter has not reached the step. Before each step, if the deck is short of the target and `tape_runs` says it is neither running nor showing play or record, I throw with the status words and "and does not run; is the deck running?". `wait_for` gets a final check of the reading too. `floor_div` keeps the second arithmetic correct for negative fields. The creep now goes through `wait_until`, so it gets all of this as well.

To let a caller break off, I add an `interrupt_` callback that `interruption_point()` checks between steps. It throws `Interrupted`, a `DeckError`, so existing handlers still catch it. The checks go before each wait step, before the creep's play command, and in the wind loop before each reading. `wait_telegrams` counts in shares of 50 telegrams with a check between them. A call that starts in the gap after the last telegram counts on from the next one, so the shares add up to n. This also lifts the 501 ceiling.

A Sony `send` with both bus delays at zero throws today. I would rather call `measure_bus()` there, since it reads the deck itself. Then `just_read` must be cleared, because the bus rhythm from any earlier read is gone. I also keep a `last_` reading, set in `read()`. After a command I update its status from a small table of what each make shows once it has obeyed: pause depends on whether the deck was in play, record, pause or record pause. That gives a current status without another query.

In `cue`, I factor the least creep distance into `least_creep` so `cue_lead_in` can publish how much tape a cue needs before its goal. When the wind span would reach before `kStartMarginSeconds` of the tape start, but the creep's start still lies at least twice that margin in, the wind aims halfway between 0 and the creep start, and the creep plays from wherever it ends. `can_reach` rejects negative fields, and Panasonic targets of 16 hours or more, since that bus carries hours in four bits.

The tests should pin down a wait target about 35 s ahead in the field-start cases, still hitting `target + 3`. They should also check that a wait on a stopped Panasonic fails with the "does not run" text. Finally, a cue on a deck whose counter never moves should fail and leave the deck logged with status 0, not still winding.